When two controls change close to each other, a frame repaints the whole stretch between them, because nearby dirty rectangles are merged into one area. Any control that sits only in that gap is drawn again even though nothing about it changed. With rows of knobs this wastes a lot of drawing. Each changed control should be repainted only where it actually lies, and overlapping changes should share one repaint. The window must still end up holding exactly the pixels of a full redraw. That includes text lying over a knob and a translucent veil over the page, each blended once and not twice.

Today a DirtyRegion keeps a short list of areas. Each added rectangle merges with any listed one it overlaps or lies within kNear pixels of, so the areas are always well apart. DrawControls then walks the controls and draws each one once per area it meets, clipped to that area. This is correct, but it is coarse. A knob at 210..240 and another at 250..280 become one area, and a control sitting at 242..248 between them is redrawn even though it is not dirty. The same happens to everything beneath it. The merging exists to keep the area list short and to keep one area from touching another, so simply lowering kNear would be the wrong lever.

My plan is to leave those areas alone as the paint regions and keep a second list beside them: the rectangles actually added. Each one stays separate unless it overlaps another, in which case the two are replaced by their union. Controls are drawn per control area, while the coarser areas still decide what is painted to the window. The key invariant is that no pixel lies in two control areas. Without it, a control drawn once per control area it meets would blend twice where two areas share pixels, and translucent content would come out darker. Overlap has to mean sharing at least one pixel, so touching edges stay apart and that is harmless.

Keeping that invariant takes some care. A union can overlap a third rectangle that neither part overlapped, so merging has to sweep until nothing changes. Sorting by top lets each sweep stop early. Doing it lazily, when the list is first asked for, keeps Add cheap. The list needs a cap. If it overflows, the control areas are reported unusable and drawing falls back to the plain areas. Clear must reset the count, the settled state and the overflow together. With possibly hundreds of sorted control areas, DrawControls should not test every control against every area. Because the areas are sorted by top, a binary search bounded by the tallest area's height narrows the range. I will probably also want a collect pass that records, per area, which controls to draw, so the drawing itself happens afterwards in a controlled order.

The existing test needs a case that shows the gain. I will add a left control, a right control and a gap control between them. Redrawing left and right must leave the gap control's draw count unchanged. The full-window spanning control must be drawn exactly twice, once under each. A second DrawFrame must then report nothing left to do. The later check, where a rectangle taking in most of the bounds repaints in one piece, must still yield a single paint of the whole bounds.

A separate test should pin down DirtyRegion directly. I will add rectangles at 0..10, at 12..22, one at 5..15 overlapping both, and one at 30..40. That should give a single area but two control areas, both usable and pairwise non-overlapping. This covers the case where a later rectangle joins two earlier ones.

Finally, the output must be unchanged. I will set up two identical editors, with a row of neighbouring knobs under text and two knobs under a veil. One draws frames until quiet; the other does a single DrawDirty over the whole window. Comparing every pixel catches any double blending or any missed coverage.